Releasing Alt on its own opens the app menu, which is wanted. But Alt is also held while clicking, and then letting go of Alt still pops the menu up, which is jarring. The menu should open only when Alt was pressed and released with nothing in between, no other key and no click.

Today an `AltWatch` keeps a single `alone` flag. `onKeyPressed` sets it to whether the pressed key is Alt. `onKeyReleased` calls `popUp` when Alt comes up with the flag still set, then clears it. Another key in between cancels the popup. Key repeat while Alt is held keeps the flag true, which is fine. Mouse presses never reach this logic, though, so Alt+click still ends in a popup. I am moving the rule into a small GTK-free `LoneAlt` with `keyPressed(bool)`, `keyReleased(bool)` returning whether to pop up, and `clicked()`. That way the rule can be unit-tested next to the other web rules, and the GTK callbacks only forward events to it.

To see clicks, I add a legacy event controller on the window in `GTK_PHASE_CAPTURE`. Capture matters because a child, probably the web view, may consume the click before it bubbles up. The handler calls `clicked()` on `GDK_BUTTON_PRESS` and returns FALSE so the click still goes through. The test should pin down four things. A repeated Alt press followed by a release fires. A second release without a new press does not. Alt, then a click, then release does not fire. Alt followed by another key fires on neither release.